The document window's root view keeps all of its state in one struct that every caller edits through a generic change callback, after which the view compares old and new state to work out what to redo. That makes it hard to see what a single action, such as typing in the find bar, actually touches. The view has also grown into a home for parsing, equation numbering, plain-text extraction and match bookkeeping. I want each change to go through its own clear operation. Document analysis and find state should be separate, readable pieces. Observable behaviour should stay the same.

Today ContentView holds a ContentViewState in m_state plus a copy in m_applied, with m_stateDirty and m_applyingState guarding re-entry. Every edit goes through updateState, which takes a lambda that mutates the struct. Then applyState(previous) compares the two and runs reactions: a new text reloads, a new pending anchor scrolls, a new query finds its matches. Afterwards stateChanged fires. On top of that the view carries the shared CachedMarkdownParser, the LinkReferences, a per-section MathNumbering vector, and the partial plain-text buffers used while filling. It also exposes helpers like extractChunkPlainText, chunksOfSection, mathNumberingOf, currentOccurrenceInChunk and currentMatchTargetID publicly, mostly so other code and tests can reach into it.

The problem is the diff-and-react model itself. Every caller can change any field. Reactions are inferred from comparisons, and a reaction's own change loops back through the same machinery. To find out what typing a query actually does, you have to follow applyState's branches. The state also mixes two concerns that change for different reasons. One is the analysis of the text: frontmatter, sections, chunks, and their parses, link references and math numbering. The other is the find session: query, hits, current index, search version, and chunk plain text.

I'll split those into two types. DocumentContent owns the analysis, and the parse cache, link references and numbering move into it. FindSession owns the query, matches, current index, search version and plain text. The counter helpers advanced and stepped probably move with it. ContentView then keeps m_document, m_fileURL, m_content, m_find, m_pendingAnchor and m_isFindBarVisible as plain members with read-only accessors. In place of updateState, it gets one named operation per change: setDocument, setFileURL, setFindQuery, setCurrentMatchIndex and setPendingAnchor. Each updates only the views it affects. A private findDidChange(wasSearching) handles the shared follow-up after the find state moves, because the switch between searching and not searching changes how sections are drawn (chunked versus whole). I could instead keep one struct and just add typed setters, but that leaves the analysis and find logic inside the view and keeps the diffing temptation alive. So the split is the better choice.

With the state gone, several public helpers have no reason to be public. chunkedSectionContent and chunkView become private. measuringView loses its width parameter. The extraction and occurrence helpers leave ContentView, presumably for the new types. The stateChanged signal goes too, so anything connected to it needs a look. The first fill of plain text still runs in steps on m_plainTextTimer after the first frame. It must still be stored only once complete, so the cache is empty or whole; that guarantee now has to live where the partial buffers go.

Some edge cases need care. Setting a pending anchor must scroll to the top and then clear it, without re-triggering anything. A menu step hands its target over through the pending anchor with m_menuStepScrollPending, so that path still has to work without a generic reaction loop. Setting the same text again must still do nothing. A query with no hits must not scroll.

The tests move from state() to content() and findSession(). They should pin down the following: construction analyses one frontmatter entry and three sections with empty plain text and no matches. Plain text is filled exactly once, with pointer identity preserved across hide/show and across fillChunkPlainTextIfNeeded. Typing a query yields the recomputed matches with the first one current. The search-version wrap test no longer belongs to the view's suite and should move with the counter.